The transfer benchmark only times read, write, write-with-verify and clear-all against the line-paced simulated radio. Compare with Radio and Program These Changes now exist, and we have no measure of how close they come to what the line allows. The benchmark should also time a compare on its own, and a changes-only write of one edited channel with verify, run right after a compare in the same connection. That second run should report the compare and the write phase separately, so we can see where a small edit spends its time.

Today RunOne builds a host, a session and a line-paced SimPort, runs a single TransferSession::Run(op.mode), and prints one timing line. That line holds the wall time, the minimum (line seconds from the engine's counters plus the host's paused seconds), the ratio between them, and CPU time. The list of operations is fixed at read, write, verify and clear. The usage text in the header comment and in the error message both name only those four.

I want two more operations. "compare" is simple: kTransferCompare goes through Run like the others. "changes" is harder. A changes-only program needs a compare first, and then ProgramChangesAfterCompare in the same session. It also needs something that actually differs, or the result only says there was nothing to send. So I rename one channel, setting CHUSA[32].ChTag to "CALL16". That gives one channel's worth of blocks to write, which is the small-edit case I care about.

There is a catch with where the data starts. A fresh session's data probably would not match the simulated radio. The diff would then cover much more than the channel I rename, and own MMSI or ATIS values could differ, which brings in the identity question a program now asks. So each run starts with TakeImageAsRead(session.data, simPort.Engine().Memory()), which lays the engine's memory into the data as a read would. That is why image/radio_ranges.h gets included. Starting every run this way also makes the write and verify figures reflect the radio's own contents rather than default data. I note that in the header comment.

To report phases, I pull the arithmetic out of RunOne into a Mark struct holding wall time, line seconds and paused seconds, and a PrintPhase that takes the difference between two marks. A mark lambda reads the engine's counters and host.PausedSeconds(). For "changes" I print a compare line and a write+verify line, each spanning its own interval, and then the usual total line for the whole run. The phase lines get 0 for CPU because I only measure CPU across the whole run. Splitting CPU per phase is possible, but it is not worth it here. The name column widens from %-6s to %-14s so that "  write+verify" fits. The later byte-count line stays as it was. The "changes" entry sets verify to true, and RunOne passes that to SetVerifyAfterProgram before the compare, so the program that follows verifies its writes, as in the app.

There are edge cases. If the compare fails, its phase line shows FAIL, and I still call ProgramChangesAfterCompare. What that does after a failed compare needs a look in TransferSession. The bench just prints whatever result comes back. Nothing should go wrong from the session now wrapping the port in a tracing port, but the trace adds a little CPU to every run, which is fair to measure.

To check the change, I run it at 57600 and 19200 with "compare" and "changes". Both should report ok. The two phase minimums should add up to the total minimum, since marks are taken from the same counters. The write phase should be a small fraction of a full "verify" run. An unknown argument should still print the widened usage line and return 2.